Two problems with the terminal console's output. First, a line end that only moves the cursor, without scrolling, goes to the terminal in a write of its own, so such a console line costs two writes instead of one. Second, after the first screen update, blanks the program writes over cells it never wrote before are not drawn, so old terminal text stays visible where the screen should be blank.

Today FinishUpdate defers an update only when `scrolledInUpdate_` is set and `cellsInUpdate_` is not. A line end that moves the cursor without scrolling therefore flushes alone. The real condition is "no cell changed", so I defer whenever `cellsInUpdate_` is false. That makes `scrolledInUpdate_` pointless: I drop the member, stop setting it in ScrollUp, and reword the header comment. The deferred bytes still go out with the next update or before anything waits or reads.

The frame treats a never-written cell as kUnknown, and a blank over it draws nothing. That is right for the preparing's update, which blanks the whole buffer, but wrong later. I add a settled state. Start clears it, and FinishUpdate calls Settle after every update, which does no harm when repeated. Once settled, Write marks unknown cells kStale so they are drawn. In the tests, SetUp settles the frame. The blanks-write-nothing test calls Start again to unsettle it. A new test checks that "A  B" written over unknown cells after settling comes out whole, blanks included.